The client has no game notifications when chat is muted, when a friend comes online, or when a game or guild invitation arrives. Notifications exist for achievements, auto-advancement, daily rewards, first death and missions ready for completion, but not for these social events. Players should get these four kinds of notification through the same system during client setup, so they are not left without any sign that these things happened.

Right now SetupClientProject::install first installs GameNotificationControllerTable. It then calls install() on each game notification controller in alphabetical order: AchievementAdded, AutoAdvancement, DailyRewardAvailable, FirstDeath and MissionReadyForCompletion. My reading is that each controller only works once its install() has run, and that this probably registers it with the table. So a controller for the new social events has no effect until setup calls it. I will write four controllers, for chat muted, friend online, game invitation and guild invitation, in the same pattern as the existing ones. Their headers go under shared/gameNotification/controller, and I will add matching includes and install() calls here in the same alphabetical order. The calls need to come after GameNotificationControllerTable::install(), like the others.

The controller classes, any notification data or localized text they use, and the code that triggers them all live elsewhere. I still need to check that each event source sends its notification and whether anything must be uninstalled at shutdown. A test should check that each of the four events, once setup has run, produces its notification through the manager.